The book classification report window (书籍分类报表) shows the 总价格 footer sum without thousands separators: "￥220036.85". The cells in the same column, such as "￥110,011.02", use the grouped money format "￥,0.00". The printed report should match the screen too, so cells and the footer sum come out on paper exactly as displayed. The same mismatch likely affects other list windows with money columns and footer sums. The goal is a footer that reads like its column, "￥220,036.85", and a print that carries those same strings.

Today ListGrid formats a money column's cells one way and its footer sum another. setFooterSum takes a decimals count and a prefix, and the sum is built from that prefix plus a plain decimal, so the footer gets a "￥" but no grouping. The cells go through their own money formatting. The split is in the footer: it carries its own format instead of using the column's. I plan to drop the prefix from setFooterSum and have the footer of a column with a money format take that format, so one setting drives both cells and sum. The alternative, adding a grouping flag to the footer, would leave two places to keep in step.

This changes call sites. Every window that passes "￥" to setFooterSum has to declare the column's money format instead. A sum over a column without a money format then stays a bare number. Existing expectations need a look: the first footer test here changes from "￥220036.85" to "￥220,036.85". Grouped figures are wider, so a money column could clip its text. A least width for money columns, measured in the bold font on a large grouped amount, probably belongs in setFieldWidth.

In this report test I keep the existing check that the print dialog opens with the title "书籍分类报表". Inside the modal runner I render the document to a PDF and extract its text. Then I locate the T-工业技术 row and take its 总价格 cell and the footer sum from the grid. I check that both contain a comma and that the printed text contains both strings. The print must not reformat them. That pins screen and paper to the same grouped text.